Today the debug trace file is deleted and rewritten on the first debug point of every run, so a trace someone wants to keep is always lost. A user who write-protects the trace file should get it back untouched, with no lines added by the run.

Right now DebugLog::WriteDebugPoint unlinks the trace at Path() on the first write of a run, then opens it in append mode. Because the unlink removes a directory entry, the file's own permission bits never come into play. A read-only trace gets deleted just like any other, so chmod cannot protect it. The user needs some way to say "keep this one", and a write-protected file is the natural way to say it. So on the first write I'll stat the file. If it exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I'll clear mEnabled and return before anything is deleted or opened.

Clearing mEnabled turns tracing off for the rest of the run. Without that, later calls would skip the first-write branch and still try to append. That would probably fail on a protected file, but root could still write to it. If stat fails, for example because the file is missing, the old path still runs: unlink, then append. mFirstWrite is cleared first, so the check runs only once per run. A test should cover two cases. A file with mode 0444 must keep its exact contents across several debug points. A writable file must still be replaced with fresh lines.